On Linux, a byte code page that the C library cannot actually convert with, because its converter modules are missing or no converter can be opened, is not detected. Every character is quietly written as "?", and the run still reports success and replaces the target. Worse, a failure to open a converter once, for example when descriptors run short, is remembered for that byte or unit for the rest of the process. I want a run to find out before it creates anything whether the pages it converts with work. It should stop with a clear status for the source's or the target's page, and leave the target untouched.

Right now every single-byte or single-unit lookup goes through ConvertOnce. It calls iconv_open with the page's iconv name, converts, flushes, and closes. If iconv_open fails, ConvertOnce returns 0. ByteToUnits and UnitToBytes then store a mapping with count 0 and mark the entry done. So a page whose converter cannot be opened produces "?" for everything. Nothing distinguishes "this character has no mapping" from "this page cannot be converted at all", and the bad answer is cached for good, even when the cause was passing, such as running out of file descriptors. No caller can ask beforehand whether a page is usable.

I'll keep the page's two converters in PageTables, one to UTF-16LE and one from it. They start as nullptr, are opened on first use by a small Converter helper, and are then kept for the process. When the open fails, the helper returns nullptr with errno set and remembers nothing. ByteToUnits and UnitToBytes then return nullptr without marking the entry done, so a later call tries again instead of caching a false "?". ConvertOnce takes the descriptor. Because the descriptor is now reused, each call must start by resetting the converter to its initial state. That way no shift state from an earlier character carries over. The final flush stays, for pages that hold a character back.

With the descriptors kept, I can add a Windows-style validity check that means something. The alternative the old code suggests is to open and close a converter just to test the page. That would be weaker: the check could pass and the real conversion later fail when descriptors run out. When the check opens both converters and keeps them, a yes stays true for the rest of the process. Opening alone is not quite enough, so the check also converts an 'A' each way, one byte to Unicode and one UTF-16LE unit back, and rejects the page if either gives nothing. The cost is at most two descriptors per page used, never closed, which I think is acceptable for this tool.

Edge cases: CP_UTF8 is valid without iconv. A page TablesFor doesn't know, which includes the pseudo pages CP_ACP, CP_OEMCP and CP_MACCP, is invalid with ERROR_INVALID_PARAMETER, matching Windows. That is why I also expose ResolveCodePage, a thin wrapper over the existing ResolvePage, so callers can turn a pseudo page into the real one first. When opening fails, the error comes from errno through ErrorFromErrno in the wide_text header. That header probably maps EMFILE to the new ERROR_TOO_MANY_OPEN_FILES, which still needs a look. A failed test conversion gives ERROR_INVALID_PARAMETER.

Elsewhere, the declaration and the two error constants go into the platform header. The output path should check both pages before CreateReplacementFile, with status 21 for the source and 22 for the target. A pure copy, meaning the same byte page on both sides or Unicode to Unicode, should ask nothing.

Tests should pin down three things. A route through a page that doesn't exist stops with 21 or 22 and writes no output, with outputByteCount 0. The same route used alone still answers "?" for that page. Routes between working pages still give their exact bytes, and same-page copies still succeed even when the page is the missing one.